The platform seam mirrors Apple's audio classes one for one: an audio unit, its inner Audio Unit, its parameter tree, its buses, its formats, its parameters. Product code therefore works in Apple's vocabulary, builds stream formats and four-char code text itself, and goes through several wrapper objects whose lifetimes are chained together. What it needs is one instrument with parameters it can look up, read, write and schedule, plus the transport flags. The seam should offer exactly that on both the Apple and Linux backends, so the product no longer depends on the shape of AVFAudio and AudioToolbox.

In the Apple backend each wrapped class has its own Native. AVAudioUnit::Native holds the ::AVAudioUnit and a shared AUAudioUnit seam object, so that every caller shares one parameter table. AUAudioUnit::Native owns the invalidation observer and builds the parameter table lazily: the first parameterTree() call takes treeLock, fills an AUParameterTree, and publishes it through the atomic treeTaken. AUParameterTree::Native owns the sorted entries, the observer token and the shared ParameterShadows, and removes the observer in its destructor. AUParameter::Native carries the address, the range, the originator token, a pointer into the shadows and the copied scheduleParameterBlock. The Linux side in its Native.h has the same layering.

The cause is the seam's shape. The product only ever reaches an instrument and its parameters, but it has to walk AVAudioUnit, then AUAudioUnit, then the tree, and it also pays for a mutex and an atomic flag to publish a table that exists exactly once per unit. Because the product sees these types, it also builds Apple structures such as AudioStreamBasicDescription for the stereo float format, and formats component codes with apple::fourCharCodeString.

I will collapse all of this into an instrument-shaped port in its own header, bridge/InstrumentPort.h. The port has an Instrument whose Native holds the AVAudioUnit, its AUAudioUnit, the tree, the sorted entries, the observer token, the shadows and the invalidation observer, and a Parameter whose Native keeps what AUParameter's did, expressed in the port's ParameterAddress and ParameterValue. The shadow becomes std::atomic<float>. The parameters are taken together with the instrument, so the lock and the published flag go away. I could keep the seam and layer a wrapper on top of it, but that leaves two object graphs and the lazy publication in place. Keeping the bus and format wrappers for later use is not worth it either: nothing in the product should need them once the port sets up the unit.

One destructor now removes both the parameter observer, when its token is non-null, and the notification observer, when it is not nil. The entries are destroyed after that body runs, so no parameter is destroyed before the observer that updates its shadow is removed, and the observer's block keeps the shadows alive on its own. A unit without a tree must still work. The Linux takeParameters builds empty shadows and returns early in that case, and tree defaults to nil here so the Apple side can do the same. On Linux, among equal addresses the first one wins. I need to check that the Apple binary search resolves ties the same way.

Other code has to follow. The Linux Native.h switches to the port types, and a new Linux implementation takes the parameters and checks that the transport flags match the platform's with a static_assert. The product's fourCharCodeString calls move to the port, the local stereo format builder goes, and finiteValue and the other parameter helpers take port parameters. The rest of this Apple file, the implementation of the old AVAudioUnit and AUAudioUnit methods, still needs rewriting against the new Natives.

Tests should pin down lookup by address, including a tree-less unit and duplicate addresses. They should check that currentValue follows a host write heard by the observer, and that setValue and scheduleValue store into the shadow before reaching the unit. They should also confirm that destroying the instrument removes the parameter observer.